The RTF round-trip fuzzer only checks that our own written RTF reads back. A list whose numbering comes out differently after writing and reading again goes unnoticed. Anything the reader accepts should come back numbering its list items exactly as before.

Today the fuzz target reads arbitrary bytes with readRichText. If that succeeds, it writes the document with writeRtf and reads the result back with readRtf, aborting only when that second read fails. The list markers are now counted the way the RTF list asks: level text, restarts, sublevels naming the number above. Because of that, a writer that drops or garbles part of a list definition could produce valid RTF that numbers differently, and this target would pass it. I want the fuzzer to compare what the items actually display, not the internal list structures. The marker strings per item are the user-visible result, and comparing them avoids over-constraining formats the writer may legitimately normalise.

The shared test helper, listMarkersOf, already gives that list of strings for a document. It is used by the notes-pane and reader table tests, so I'll include it and abort when the two lists differ. Documents without lists give empty lists on both sides, so they stay unaffected. The header comment should say numbers must survive too. The fuzz-libs line probably needs a look, to make sure the helper's code links into this target.